The board simulator keeps every exchange in its log for as long as it runs. That is fine for short tests, but a bench left running for hours grows that log without bound. The bench's desk also needs to see each exchange as it happens so it can keep a live transcript, and today it can only poll the log. The log should stay bounded on long runs, while every exchange still reaches whoever is watching the line.

Right now `serve()` appends every exchange to `log_` under `m_`, wakes the `changed_` waiters, and then writes the reply. Nothing ever trims the log unless `clearLog()` is called. I'll add a log limit, with 0 meaning keep everything, and trim in steps: once the log reaches twice the limit, I erase all but the newest `limit` entries. That way a long log isn't moved on every exchange, and its size stays between `limit` and just under `2*limit`. I'll also add an observer that gets called with each exchange before the reply goes out. It runs under its own `observerMutex_`, not `m_`, so a waiter on the log isn't blocked by a slow observer. Holding that mutex while the observer runs also means that once `onExchange()` has swapped the observer out, the old one is never called again. The bench then sets a limit of 1000 and tears down the desk before the simulators stop.

The test needs to pin down three things. With a limit of 4 and 20 round trips, the observer sees all 20 exchanges, and the last one is "AT11; F0AT11;". The `exchangeCount()` then lies between 4 and 7. And `exchanges().back()` is still the newest exchange. The observer's vector needs its own mutex, because the observer runs on the simulator's thread. I clear the observer before reading the vector.